When the jump page or start page cannot be written, the writer throws an exception carrying a fixed Japanese message. Callers have to catch it, and that message is all they get. They should instead get the failure back as an ordinary result that keeps the path and the system error number. That way the UI can explain the cause, such as a missing folder or no permission, without checking the filesystem again.

Right now PageFile throws FileCreateError when mkostemp, write, close or rename fails. The error bakes "ファイル … を作成できません: strerror" into what(), and WriteJumpPage just lets it propagate. OpenSite depends on that exception reaching the host. I'm switching PageFile to record a Status (built with Status::FromErrno from the path and errno) and return it from Commit. Append and Flush become no-ops once the status is bad, and Flush stops at the first failed write. WriteLines and WriteJumpPage return that Status. A Status keeps the error number, so status_text can map ENOENT/ENOTDIR and EACCES/EROFS to specific reasons, give the other errors one general reason, and still rebuild the old detail line.

The callers change too. OpenSite checks the returned Status and shows PageNotWrittenText. The home page builder probably needs a small result type that keeps the page write separate from the database outcome. The jump page test should pin down ENOENT for a missing folder and the message "path: strerror".